When a presentation's late-frame count is worked out today, it is measured against the refresh the program asked for. Sometimes that refresh has already begun by the time the server takes the request, because a notification is still in flight or because of Xvfb's timing. Such presentations are reported as late even though the server could not have shown them sooner. Lateness should count only refreshes missed after the first one the server could still take. Presentations the server took after their asked-for refresh had begun should be counted separately.

Right now present() sets targetMsc to nextRefresh(state), which is the refresh after the last one this process has heard of. The late count is then taken against that value. The server moves a target it has already reached on to its next refresh. So when our idea of the count is behind, a presentation looks a frame late through no fault of ours. To find out the server's own count at the moment it takes the request, I'll send a PresentNotifyMSC with target 0 just before each PresentPixmap. That asks for a refresh that has already passed, so the server answers at once with its current msc. I keep what was asked in askedMsc. When the answer comes back, I raise targetMsc to max(askedMsc, msc + 1).

In the header this means a query serial on Pending and a map from query serial back to the presentation's serial. forget(), handleComplete and handleError must erase entries from that map, or it will leak. An answer can also arrive after its presentation is gone, and that has to be tolerated. The query reply should still feed seen() as a non-presentation refresh. Tests should report how many presentations had targetMsc differ from askedMsc, and the benchmark should gain a matching "moved" figure.